The machine class currently mixes low-level PC emulation (screen, BIOS buffer, clock, backend waits) with program-level services such as key reading and mapping, alerts, the idle procedure, and run/restart. Those services are being moved into their own layer above the machine. The mouse idle loop still uses the machine for them and has to use the new layer instead, with the same behaviour as before.

Right now MOUSEIDLE takes `pc::machine()` and uses it for everything. It calls `isAlerted`/`alert(kSpace, kSpace)` when the mouse toggle fires, loops on `keyWaiting()`, reads `clock().clock()` for the once-a-second and once-a-minute calls, and sleeps with `waitTick()` when no key is waiting and the kit has no work. Key peeking, renaming hooks, alerts and idle handling now belong to `pc::Runtime`, and Machine keeps the BIOS buffer, type-ahead, the clock and the backend. So I switch the include to runtime.h and take `pc::runtime()` instead.

The clock stays on the machine, so I reach it through `rt.machine().clock()` rather than copying it into the runtime. Waiting is the subtle part. Machine's `waitTick` no longer checks a peeked word; it only checks whether the BIOS buffer is empty. `keyWaiting` on the runtime probably takes a word out of the buffer and holds it. If I slept on the machine directly, it could wait a full tick with a key already pending. So I call `rt.waitTick()` and assume it checks its own peeked word first, which I still need to confirm. Other callers such as TOOLMENU and preparePass get the same swap. A test should cover two things. Typed-ahead keys must end the idle loop without an extra wait, and the space alert must be registered only once.